When a shown article is saved as HTML, its pictures should be written into the folder exactly as the dictionary stores them, byte for byte, and never decoded and encoded again. Otherwise the saved copy can differ from the source, and the save does needless work.

Today the save button's handler copies ShownWordId into a local wordId. The lambda it passes to SaveArticleAsHtml calls FetchMedia(DictIndex, wordId, Media) separately for each picture. Going by the goal, that path probably hands back a processed image rather than the stored bytes, and each call probably starts its lookup from scratch. I want one TMediaReader, built for ShownWordId before the save begins. The lambda will capture it by reference and call media.Fetch(DictIndex, Media) for each picture. That way the raw bytes come out unchanged, and any lookup state can be shared across all the pictures of one save. I keep the guard as it is: an index below zero, above LastDictIndex, or pointing at an empty ActiveDicts entry still yields an empty TMemoryStream.

Capturing by reference is only sound if SaveArticleAsHtml uses the callback during the call and keeps no copy of it. I need to check that. The reader lives inside the else block, so it outlives the save, and SetCurrentDir(AppDir) still runs before it is built. A test should check three things. A saved picture's file must match the dictionary's stored bytes exactly. Several pictures from one dictionary must all come through. A bad dictionary index must still produce an empty file.